Every server error with SQLSTATE 57014 is reported as "Query cancelled", even when nobody pressed cancel. When a role's or session's statement_timeout cancels a statement, the user sees "Query cancelled". They believe they stopped it themselves, and they never see the real cause, "canceling statement due to statement timeout". "Query cancelled" should appear only when the user actually asked for a cancel during that call. Otherwise the failure should be a normal query error carrying the server's own message. This should hold in query tabs, table pages, counts and saves. Closed-connection and connect errors must stay as they are.

Right now `error::from_postgres` checks only the server's SQLSTATE. Whenever `s.sqlstate == "57014"` it returns `cancelled_error()`, which is CANCELLED "Query cancelled". The server uses that one code for a cancel request and for a statement_timeout, and the mapping cannot tell them apart, because it sees nothing but the ClientError. The session does know. `Session::cancel_requested` is already set when engine_cancel arrives for the running call, and a save already consults it between statements.

I'll add a `bool cancel_asked` parameter to `from_postgres`, and only return the cancelled error when the code is 57014 and `cancel_asked` is true. Without it, the error falls through to the ordinary QUERY path. That path builds the message from the server's text, plus detail, hint and position. I could make a separate TIMEOUT code, or match on the server's message text, but the message is localized, and a new code is more than this needs. The server's own words are the honest answer. An explicit argument makes every caller decide, rather than letting some quietly default to "asked". On the session side, a helper along the lines of `session_error(session, error)` can pass `cancel_requested` through, so query, page, count and save paths all use it. Every call site of `from_postgres` still needs a look, so each one passes the right flag. `cancel_requested` must also be reset per call, or a past cancel would make a later timeout read as "Query cancelled".

The edge cases: a cancel that lands between statements cancels nothing on the server, so a save checks the flag before each statement. A user cancel that arrives while a timeout is also in play will read as "Query cancelled", which is acceptable. Closed and connect errors don't depend on the flag at all, and must come out the same either way.

In the unit test I'll loop over both values of the flag. Syntax errors with detail, hint and position, the hint-only case, `ClientError::closed()` giving CLOSED, the TLS-handshake `other` error giving CONNECT, and the missing fingerprint on closed must be identical for both. Then 57014 with asked=true gives CANCELLED "Query cancelled", and 57014 "canceling statement due to statement timeout" with asked=false gives QUERY with that exact text. Server tests should cover a real statement_timeout through a query tab, page, count and save. They should also show that a user cancel followed by a timeout reports each one correctly.